Linked instances of the processor on copies of one track try to share band-tree runs with each other instead of each computing them. That sharing adds complexity and bookkeeping to every block. We want it taken out, so each instance always computes its own bands again.

Today, before each block, splitIntoBands asks hasLinkedInstances(), which counts the members of the instance's link group. If there is more than one member, it hands the pool's shared run store to bandSplitter.shareRunsWith. The splitter then fingerprints its state and frames for each run it looks up or offers, tracks leases, samples runs once it has gone a while without taking any, and counts how many runs it took. The header also exposes that count as getNumRunsTakenFromLinkedInstances. I want the splitter to go back to running the tree into its own bandFrames every time. Leaving the processor side half-wired would not make sense. So in the processor header I drop hasLinkedInstances() and the counter accessor, along with the shareRunsWith call and the helper's body in the processor source.

Crossover syncing and pushing within the link group stay as they are; only run sharing goes. Anything that called getNumRunsTakenFromLinkedInstances, probably tests or diagnostics, has to be removed or rewritten, and I still need to look for those callers. The pool's getSharedRuns and the SharedRuns header may now be unused, so they need checking too. A test should pin down two things. Two linked instances fed the same input still produce the same output as a single instance. And that output matches ReferenceBandSplitter-style results, so that nothing depended on shared runs.